List cells, hints and tool tips currently take any text that looks like markup or rich text and render it that way. Our windows fill lists with names, catalogue values and texts that come from peers or servers, so text such as "<b>ok</b>" or "{\rtf1 ...}" ends up drawn as formatting instead of showing as typed. These windows should show such text literally, in cells, cell hints, the scroll hint and label tips. Lists elsewhere that want markup should keep getting it.

Right now TEnhListView decides how to draw and measure a cell purely from its text. CellHint runs anything EnhListDraw::IsRichText accepts, and CellContentWidth anything containing "{\\", through RtfText::ToPlainText, and anything EnhListDraw::IsMarkup accepts is measured as HTML. The hint then goes to QToolTip::showText through FromAnsi unchanged, and Qt applies its own rich-text guess to that. So a plain long cell that happens to look like HTML can be rendered as markup in its tool tip. I'm adding a per-list PlainCells switch, routed through MarkupCell and RichTextCell predicates, plus a way to switch it on for every list in a window. This is better than hard-coding plain drawing for all lists, because lists that use HTMLHint or draw rich cells on purpose keep that behaviour. Tool-tip text has to be wrapped explicitly, as escaped HTML inside a pre-wrap paragraph, since Qt guesses the format for tips. An empty string must stay empty so that no tip appears. The scroll-hint QLabel is set to plain text as well.

In the test, with PlainCells set, both the markup cell and the RTF cell should hint their complete raw text (measuring it raw makes both count as truncated). The tip shown for a long plain cell should come out equal to its PlainTip form. Other windows also need updating: the queue form's server label tip, and the update window's labels, which a test should check are all set to Qt::PlainText.